Several test sources have lines far longer than the project's column limit. The worst are the ffmpeg argument strings passed to fixtures and the PSNR assertions. Running the formatter over these files would rewrite them, so a formatting check can't pass and real edits come mixed with whitespace churn in review. The movie-frame tool test, the movie-render tool test, the movie decode/import tests and the graphics-importer tests should all be brought into the standard formatter layout, with no change to what any test does, which fixtures it builds, or what it asserts.

In the movie-frame tool test, the `cases[]` table packs each fixture's name, a long ffmpeg command string, the frame rate and the frame index onto one line. The `EXPECT_GE` on `codec_test::psnr(...)` against `referenceFrame` also sits on one long line. The bad-input test builds `mov` through `vt_test::fixture` with a single long call, and its range-for over four argument strings crams them onto two long lines. The other test files have the same habit: long fixture calls, a `GetMoviePict` call with a computed `TimeValue`, an `EXPECT_NE` on a header search, and the piped ffmpeg command in `vt_test::run`. Nothing is broken. These lines are simply what the formatter would rewrite at the project's column limit.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so that later runs are stable. Hand-breaking at different points, or pulling the ffmpeg strings into named constants, would also shorten the lines. But the formatter might still reflow them, and adding constants changes structure in what should be a whitespace-only pass. For aggregate initialisers that no longer fit, the formatter puts one element per line or packs the trailing numbers, as with `25, 17` and `25,` then `37`. Short entries such as `imp.ts` and `uyvy.mov` stay on one line. That gives an uneven look, but I accept it because it is what the tool produces.

The case I watch most is string literals. The formatter must only move them, never split or re-join them in a way that changes content. The already-split adjacent literals in the render and import tests keep their exact text; only their indentation moves. The one new split is the hevc argument string in the decode test. It becomes two adjacent literals that still concatenate to the same text, with the space kept before "yuv420p". Everything else in these edits moves tokens between lines and changes no literal. The `<< c.name` and `<< args` messages also stay attached to their assertions.

The renderer, decode/import and graphics-importer test files get the same pass, so the whole test tree is consistent and a format check can pass at once. No test needs new coverage. The check is that the suite behaves exactly as before: the same fixtures generated from the same ffmpeg arguments, and the same PSNR thresholds of 40.0 and 30.0. Re-running the formatter afterwards should leave every touched file unchanged.